On Form2C the exhibit picture box has a hard-coded size: 10935×7095 in the full layout and 8175×6015 otherwise. The bank builder fits exhibits to the edition's own box, so an edition whose box differs gets pictures that are clipped or padded. The picture should take its size from the edition profile.

Right now Form2C::createForm places "Picture1" with ui::place, and all four numbers are fixed constants that depend only on the full flag. The origin (480, 120 in full mode, 480, 480 otherwise) is fine. The size is the problem. Exhibits are rendered to the edition profile's exhibit box, so the form's box has to be that same size or the pictures won't match. I'll keep ui::place only for the origin, by passing zero width and height and taking topLeft(). The size comes from profile.exhibitBox. A separate per-layout size table would drift away from the builder, so I'm not adding one. A comment will say why the two have to agree.

One edge case needs a look. The old code used different sizes for full and compact layouts, and now both get the same box. I also need to check that exhibitBox is in the same units that ui::place produces. A test should check that Picture1's geometry size equals profile.exhibitBox in both layouts, and that its top-left matches the old placement.